The glyph button and the panel each carry their own copy of the frame-controller bookkeeping: joining a controller, leaving it, unregistering on destruction, and forgetting it when it is freed. The copies are identical. This duplication invites drift and makes every new frame-aware control repeat the same fiddly code. Each control's frame-controller wiring should be expressed once and behave exactly as it does today.

Today the glyph button header holds a raw frameController_ pointer. The panel does the same. In the panel, SetFrameController unregisters the sink and removes the free notification from the old controller, then registers with the new one. Its Notification clears the pointer on opRemove, and its destructor calls UnregisterSink. The glyph button has the same destructor cleanup. I plan to move all of this into a small non-copyable link object. It is built with the control as the TComponent and as the sink. It owns the pointer, unregisters in its own destructor, and exposes Controller, SetController and Notification. Each control then just forwards to it. A shared base class would be the other option, but the button and the panel derive from different VCL bases, so composition fits better. The button's protected Store template also goes, in favour of StoreAndInvalidate for the setters. That helper probably lives in the base class and still needs a check there.

Edge cases I need to keep:
- Setting the same controller twice should do nothing.
- Freeing the controller first must clear the pointer, so the later destructor doesn't touch freed memory.
- A null component passed to Notification must be ignored.

Tests should pin down three things. Registration moves across when the controller is swapped. Freeing the controller leaves FrameController() null. Destroying the control removes its sink from the controller.